When `kiv live start alice` cannot write a perch record, either Self's or the psyche's, it should fail cleanly. Today a failed record write can still leave a wrapper running or a pid file and ready marker behind. The command should exit 1 with nothing on stdout. Stderr should say `LIVE_START_FAILED:alice` and name which record could not be written. No wrapper or its traces should be left, so a later start or stop isn't confused by half-started state.

The start path probably launches the wrapper and writes the pid file before, or independently of, writing the perch records for Self and the psyche. A write failure then leaves a live wrapper, a stale pid file, or a psyche "ready" marker. I want both record writes done and checked before any wrapper is spawned. Each failure should map to its own message: "cannot write Self's perch record: " or "cannot write the psyche's perch record: ", followed by the underlying cause. The status is 1 and stdout stays empty. Cleaning up after spawning is the other option, but it is racier than never spawning at all, so I prefer ordering the writes first.

The test makes a write fail by placing a plain file where the perch directory should be. It covers both "alice" and "alice-psyche", wiping the kivery between cases. It checks the exit code, the empty stdout, and the stderr prefix with the specific reason. It also checks that neither the pid file nor the psyche's ready file exists. Only the prefix of stderr is compared, because the OS error text that follows varies between platforms.